When a recording cannot be replayed from the command line, the message only gives the raw English problem string. It does not say it in the same way as other file errors in the program, such as an unreadable file, a file that is cut short, or a damaged trailer. A file saved without a journal also gets a vague reason. The replay failure should name the kind of file trouble consistently with loading and saving. A file with no journal should be reported as one saved by an older version, in translatable text.

Right now ReplayFile turns every early failure into NotReplayable with only an English Problem string. The failures are: the reader failing to open, fewer samples read than the header's NumPoints, a trailer Problem, and DecodeRecord yielding no Journal. The caller has nothing structured to work with, so it can only print that string. Meanwhile the reader now exposes Result() as an Outcome, and the Outcome failures carry kinds such as ReadError and DamagedTrailer. Loading already reports through those kinds, and the replay path should match.

I'll keep Problem as it is and attach the cause to each failure. The open failure carries the reader's own Result(). The short file becomes a ReadError built from the same text. A trailer Problem, or a decode problem when no journal came out, becomes DamagedTrailer. I need to keep one distinction. With no decode problems, the file is intact but simply has no journal, so it is not a file fault. For that case I'll set a separate NoJournal flag rather than a failure kind, so the caller can word it as "saved by an older version". I'd rather not flatten these cases into one kind, because a damaged trailer and a missing journal mean different things to the user.

TReplayResult gains the Outcome and the bool. Its defaulted operator== goes away, probably because Outcome has no equality, and any tests comparing whole results need a look. The command-line ReplayRecording should prefer OutcomeMessage when FileProblem is not Ok, then the NoJournal wording, and otherwise fall back to Problem. Tests should pin down each path: a missing file, a truncated file giving ReadError, a damaged trailer giving DamagedTrailer, and a journal-less file setting NoJournal with FileProblem still Ok.